When several connections upload a publication and one of them cannot log in (many hosts limit connections per user), the files given to that connection fail and only go out on the next publication. Instead, the connections that did get in should take over those files, so one run publishes everything.

Today `UploadList` sends the first `SentAlone` files over the checked connection alone, then lets the others join. A joining connection that the server refuses fails its files, as the comment says, and the next publication has to send them again. That is wrong for the common per-user limit. I want a refused connection to hand its files back so the working connections finish them. The comment needs rewording to say this. The part that shares out the work lives elsewhere in `UploadList` and still needs a look. A test should refuse one connection at login and check that every file is still uploaded in the same run.

`ProgressThrottle` is built for several threads. It keeps `m_next` in a `std::atomic` and uses `compare_exchange_strong` so that only one caller wins each interval. With this rework, progress is probably reported from one thread only, so the atomic buys nothing. I turn `m_next` into a plain `qint64` with a compare-and-assign, and change the class comment to match. If any other caller still uses it from several threads, that would break, so I need to check every call site. The behaviour stays the same otherwise. `m_next` starts at 0, so the first call is due. After that, `due` is true again only once `ProgressIntervalMs` has passed on the clock. A small test can pin down both of these.